Three waiting tests each start a helper thread that sleeps briefly and then sends a few bytes from a pseudo-terminal's master side while the test blocks in a wait. The same few lines are copied into each test, and each copy has to remember to join its thread by hand. If the wait throws or the test leaves early, a still-joinable thread aborts the whole test binary instead of reporting a failure. I want one shared way to say "send these bytes shortly, while I wait", with the thread always joined, so the tests are shorter and fail cleanly.

Right now ReadyOnArrivalAndAtOnceWhileAQueueHoldsBytes, ReadyOnlyOnceAPortHoldsTheBytesWanted and the ManyPorts test each build a std::thread whose body sleeps 20 ms and then calls send on a PtyPair. Each then calls join itself. The first test joins before it checks the result. The other two join after the EXPECT_EQ on the wait. A std::thread destroyed while still joinable calls std::terminate. So any exception out of wait, or any early return between construction and join, kills the process and hides the real failure. The lambdas also differ for no reason: two capture this, one captures everything by reference.

I plan a small file-level helper next to feed, sendLater(PtyPair&, Bytes), which returns a std::jthread. The lambda takes the PtyPair by reference and the bytes by value. The caller's initializer list then need not outlive its own statement, and the thread owns its copy. Because jthread joins in its destructor, each test just holds the returned object as a const local and drops the manual join. I thought about a fixture method instead, but the ManyPorts test is a plain TEST with its own vector of ptys. A free function taking the PtyPair works for both. Returning the thread, rather than detaching it, keeps every send inside the test's lifetime.

Joining now happens later than before. In the first test it happens at the end of the test body, after the polling loop, not right after wait. In the loop it happens at the end of each iteration, after the read. That is harmless, because wait only reports ready once the bytes have arrived, so the thread has already finished sending. The jthread must still be destroyed before the PtyPair it refers to. It is a local declared after the fixture members and after the ptys vector, so that order holds. Its stop token goes unused, which is fine, because the body only sleeps 20 ms.

No behaviour under test changes. The existing expectations still pin the results: wait returns exactly the index of the port that received bytes, and the queue afterwards holds the expected count, 3 in the first test and 5 in the second. The helper only removes the copies and the join hazard, so the tests need no new assertions.